Startup should refuse a data location it cannot use, instead of carrying on or quietly building an empty store. Three cases matter. If the root is missing, for example an unmounted data disk, nothing should be created there. If the data folder cannot be made, say because a plain file sits where it belongs, startup should stop. It should also stop if the lock file cannot be made. In each case show one critical message naming the path, then end with status 1. The system folder and outbox should also become owner-only at every start, and half-written copies left in them by a killed exit should be removed.

Today's start probably creates whatever folders are missing under the root and only notices trouble later, if at all. For a root on a data disk that isn't mounted, that means a fresh empty store on the wrong filesystem, which looks like lost data. I want startup to check in order. First, the root itself must exist, and it is never created. Then the data folder must exist or be creatable. Then the lock file must be creatable. The first failure gets one message with the "critical" icon, text starting with "データのフォルダーがありません。", "データのフォルダーを作成できません。" or "ロックファイルを作成できません。", then a newline and the exact path. After that comes a single end and exit status 1, with no state emitted, so nothing of the scenario runs.

The second concern is the copies that other parts now write beside their target under a temporary name and rename into place. If the process is killed mid-copy, that temporary file stays behind. In the outbox this matters, because a later exit could send it. So the start has to sweep the system folder and the outbox. It must remove only names of the recorder's own temporary form, such as a name ending in ".tmp" followed by digits. Bare ".tmp", ".tmp12x" and the whole K-files must stay. That check belongs to the text-file helpers rather than being a loose suffix match here. A stick is not the recorder's to tidy, so the sweep stays off it. The same pass sets both folders to owner-only, even when they were earlier made 0755. Setting the mode only on creation would leave existing installs open.

Edge cases I need to watch: the lock path exists as a directory, so creating it fails even though the data folder is fine. The data path is a regular file, so it is neither a folder nor creatable. For each refused root, the test passes a second --root on the command line, and the later one must win, because the script itself lives in the test's own folder.

The tests should pin, for each refused root, the status, the single message and its leading text, the icon, one end, no state, and that the missing root still doesn't exist afterwards. For the tidy-up, they should check that both folders end at owner_all only, that a ".tmp99999" file in cortmp is gone, and that a complete K-file beside it is byte-for-byte unchanged.